The Note Properties sheet forgets how wide its tree of pages was: if I drag the divider to widen the tree, close the sheet and open it again, the tree is back at its default width. It already remembers which page it was on, so the tree width should be kept the same way across openings and sessions. The sheet should also reopen where it was left even when it was cancelled.

In AddNotePropertiesCommand the NoteSheetRunner is created once. Its options lambda reads setting 78 for the new chip text and 267 for the opening page. A one-argument callback writes the page back to 267 with SetSettingInt(..., 1). Nothing carries the splitter position, so every opening lays the tree out afresh. I'll keep the sheet free of setting numbers and extend the same round trip. A treeWidth field goes into the runner's Options, read from a new setting 315 (kTreePaneWidth). The callback becomes a two-argument `closed(page, treeWidth)`, called whatever the answer, so Cancel keeps the page and width too. The settings comment above the function needs updating to list 315.

The edge case is a missing or meaningless width. The stored value reads back as 0 when absent, and TreeWidth() takes value(0) of the splitter sizes, which is 0 if there are no sizes. So 0 means "the sheet's own". SetTreeWidth ignores non-positive widths, and I only write the setting when treeWidth > 0, so a bad reading never wipes out a good saved width. SetTreeWidth also keeps at least 200 pixels for the page side. The runner's implementation still needs a look: it must call SetTreeWidth before showing the sheet, and read TreeWidth() for the callback after either answer. The test should pin down that cancelling and reopening lands on the same page. A width round-trip test would be worth adding too.